The APFS role lookups are still built into the public library surface. This file includes the public umbrella header, pulls in the detail namespace wholesale, and defines the public getAPFSSystemVolume, getAPFSDataVolume, getAPFSPrebootVolume, getAPFSRecoveryVolume and getAPFSVolumeRole functions itself, including the mapping from role names to APFSVolumeRole codes. The system and framework code is already being split into layered internal modules. The APFS part should follow: plain lookups over the APFS listing, with no dependency on the public header. The public functions must keep behaving exactly as before.

Today roleVolume and roleOfName sit in this file's anonymous namespace. The public getters wrap roleVolume with "System", "Data", "Preboot" or "Recovery". getAPFSVolumeRole reads the listing, walks the searched volumes with visitSearchedVolumes, matches DeviceIdentifier exactly against the given name, and converts the first role through roleOfName into an APFSVolumeRole. Because of this, the file needs Strandel.hpp for the enum and the declarations, and it needs `using namespace strandel::detail` for the rest. That couples a low-level listing reader to the public API, which is exactly what the other modules are shedding.

I want this code in its own internal namespace with a header of its own. roleVolume leaves the anonymous namespace so callers can reach it. The volume-role query returns the first role's name as text rather than an enum code. The enum is a public type, so translating text into APFSVolumeRole belongs in the public layer, probably next to the public getters wherever they end up. That still needs a look. Keeping the mapping here would mean including the public header again. Moving the enum down into this module would drag a public type into an internal one. visitSearchedVolumes and the search test stay private.

The edge cases need care so the public answer does not drift. A missing listing and a matched volume without a role both come back as nullopt; before, both gave APFSVolumeRoleNone. A role name outside System, Data, Preboot, Recovery, VM and Backup now comes back as its own text. The public wrapper must map such names to None, just as roleOfName did, and must keep matching the six names exactly. The name is still not stripped of "/dev/", so a device path still finds no volume. PlistDict, PlistValue, stringEntry and firstRole now have to come through ApfsListing.hpp alone, without Strandel.hpp. I need to confirm that. Every caller of the old names also needs updating.

Tests should pin down a few things. The internal query returns "Data" for a listed data volume. It returns nullopt when there is no listing, when the volume has no role, and for a "/dev/disk3s1"-style path. roleVolume still accepts a "/dev/"-prefixed device. Through the public API, getAPFSVolumeRole should still give the same codes for all six names and None for any other role name.